Sending a logged QSO over UDP means the caller has to copy each field of a log record into a WSJT-X QSOLogged message and build the ADIF text itself. Other callers will need the same thing. The UDP side should accept a log record as it is and send both forms, so the mapping lives in one place.

Today RunLog builds a wsjtx::QsoLogged by hand from the QsoRecord. It copies timeOn and timeOff, call into dxCall, grid into dxGrid, frequencyHz cast to uint64_t into txHz, submode into mode, the RST fields, comment into comments, name, stationCallsign into myCall, and myGrid. It then calls UdpMessages::SendLogged with that message and AdifRecord(record). Any other sender, such as the station window or a test, would have to repeat this mapping, and the copies would drift apart. I'll add an overload of SendLogged on UdpMessages that takes a const QsoRecord&. It fills in the message the same way and passes it on to the existing two-argument SendLogged, so the two-argument form stays available for callers that already hold a QsoLogged.

In the header I forward-declare QsoRecord rather than include the log header, which keeps the UDP header light. The source file then needs whatever declares QsoRecord and AdifRecord, and that should be checked. RunLog collapses to a single call. The mapping has to stay field for field the same as before; frequency in particular is still truncated by the cast.

A test against udp_daemon should check that one call produces exactly one QSO logged and one ADIF record, with the call, grid, mode and frequency matching the record. The daemon helper is probably worth sharing for this: the logger-peer test now takes Bytes, Count and the daemon class from a shared UdpDaemon support header.